In the book's chart frames, person entries come out wrong. A placeholder person whose Id is -1 gets printed instead of being left as a blank form to fill in by hand. The name, birth and death lines also don't match the texts the chart frame is meant to show. Empty places should stay blank, and the entry texts should be consistent with the rest of the book.

Right now, for lines 1, 2, 3 and 100, PersonEntryLine returns an empty string only when there is no person pointer or the whole book is empty. Any VX_Osoba object it receives is treated as real data. A person with Id -1 is probably a placeholder for a slot the data doesn't fill. It still has its name formatted and birth and death lines built, so junk or partial text lands where a handwriting form should be. Line 1 and line 100 use FormatName(4). Lines 2 and 3 call BirthLine and DeathLine with ad hoc boolean flags, which can drift from how the frame texts are produced elsewhere.

I'll make Id == -1 return an empty string, the same as a null pointer. I'll switch the name to FormatName(120), the frame's format. Lines 2 and 3 will go through BirthEntryLine and DeathEntryLine from BookTexts.h instead of repeating the flag choices here. Those helpers need to exist and accept the prefix and the person. A test should check that an Id -1 person produces empty lines, that a null person still does, and that an empty book still does. It should also check that the prefixes still appear followed by a space.